Loading a large result set into the grid control takes too long. OnLoadReply spends a noticeable share of its time on per-row and per-cell overhead that has nothing to do with the data: each cell is allocated on its own from the shared cell pool, every value's tag name is found again through the document cursor, and texts are copied into cells when they could be handed over. Big pages of rows should load faster, with the same cells, texts, key values and spare texts as today, and with the columns still sized the same way.

Today OnLoadReply counts the ROW children, calls SetRowCount(first + rowCount), and SetRowCount makes every new row's cells at once. Then it walks the rows a second time. For each row it enters the element, steps through the children with FindChildElement, and reads each tag name with ResultTagName(doc, pos). That helper looks up the entry and fetches the document text pointer again for every value, and so does PlainResultText. The text read from the arena goes into a const QString and is then copied into the cell or the key value. It also tests IsDecimalType and IsDateType for every cell, even though the answer depends only on the column.

I see several costs. The cells are made long before they are filled, so by the time a row is written its cells are probably out of cache. Each cell takes a trip through the pool's mutex. The cursor machinery is more than a plain walk needs, since the element index already links firstChild and nextSibling. Each QString copy of an arena text costs two atomic operations on the shared block. None of this is large alone, but together it is a measurable part of a load.

My plan has four parts. First, I resize the rows without cells through a new ResizeRows(rows, false) and make each row's cells with MakeRowCells just before the row is filled. Second, I wrap the filling of the rows in a GridCellPool::Batch, which lets the pool hand out slots many at a time from a thread-local stash and take freed ones back the same way. I hold the Batch in a std::optional so I can end it with reset() right after the rows are filled, before the column sizing and repaint. Third, I walk the children straight from the index and hoist the document's char16_t pointer out of the loop. ResultTagName and PlainResultText then take that pointer and the entry, and the text of a non-plain value comes from doc.GetTextAt(pos). Fourth, I move each read text that shows as read into its cell, or into SetKeyValue, instead of copying it.

Comparing the expected name with QString == QStringView works, but I would rather use a small inline SameText that checks the size and then compares characters in place. I also precompute a per-column asRead flag so the type checks happen once per load rather than once per cell. I keep the fallback to elements.indexOf when the expected name doesn't match.

There are edge cases. FindChildElement counts ROW children only, while the second loop also uses FindChildElement("ROW"), so the two passes should agree. Still, any row that ResizeRows left empty must get its cells before anything reads it. That is why I track made and fill the rest with MakeRowCells after the loop. A row that is empty in the document still has to get its cells, and it does, because MakeRowCells runs at the top of each iteration. For formatted values I still need read after FormatCellValue, and I still need it for SetSpareText. So only shown is moved, and only when it shares data with read; otherwise it goes through texts.Add. Batches can nest, and the depth counter in the pool handles that. Without a Batch, Allocate falls back to taking single slots. The header also needs EraseRows and ResizeRows declared alongside SetRowCount, which probably now forwards to ResizeRows with makeCells true.

A test should load a reply with more than one page of rows, mixing text, decimal, date and key columns. It should include out-of-order and unknown child names and an empty ROW. It should then check that every row has all its cells, that the texts, key values and spare texts match the old behaviour, and that the cells are freed correctly afterwards. The pool's usage should be balanced once the Batch ends.